The script shell opens for anyone from the main window's command and from the session window, even though scripts are meant to be a protected function. Opening it from either place should require the scripts access right, so that a refused user never reaches the shell.

Today `TMainWindow::ScriptShellCommand` goes straight to its own flow. If a measurement is running, it asks whether to pause it, then opens the shell. `TSessionWindow::RunScriptShell` also proceeds directly to `SelectedSession` and `ShellOpening`. Neither consults the access layer, so the scripts right is not enforced at either entry point. I add a call to `CheckProgramRight(this, access::right::Scripts)` at the very top of both functions and return early when it refuses. That means including `access/Protection.h` and `app/gui/ProgramPassword.h` in each file.

Placing the check first matters in the main window. A refused user should not first be asked to pause the measurement and then be turned away, and the measurement should stay untouched. I keep the check at each entry point rather than deeper in the shell code, because each caller owns its own early exit. Other places that open the shell probably need the same gate and still need a look. A test should pin down two cases. With the right refused, neither command opens the shell, and the main window asks no pause question. With the right granted, both keep their current behaviour.